When a creature hits the player outside a dungeon during a key of play, the map is redrawn and presented mid-key. Nobody ever sees that frame, because the key's own redraw replaces it. This costs work and may cause a flicker. The hit pause should remain, but this invisible picture should not be drawn.

Today CreaturesAct, outside a dungeon, calls RedrawMapView, marks the player's square, calls Present, and then pauses for HitPauseMs. OnKeyDown in Play mode already ends with its own RedrawMapView and Present. So when the hit happens inside a key, and the host shows no frames before that final present, the mid-key picture is wasted. I want a state field on the view that is true only while a Play key runs. OnKeyDown sets it at the start of the Play case and clears it just before the closing redraw. I also want a query, PictureUnseen, that is true when that field is set and host.FramesSeen() is false.

CreaturesAct then skips the redraw and present when the picture is unseen, but still pauses. The dungeon branch goes through FlashScreen and stays as it is. I rely on the host's FramesSeen rather than on the field alone. Probably some hosts do show intermediate frames, and for them the picture must still appear.

The field also needs an entry in the table of unnamed state fields, noting that it is false between commands. A test should check two things. A hit during a key with no frames seen presents nothing until the key's end. A hit outside a key, or with frames seen, still draws.